Saving a project only asks about replacing the .pr2 file itself. Saving over a project whose folder or files already exist, even under another letter case, happens with no question. A name too long for its folder, or the program's own folder, is also not caught before the save starts. The save should refuse bad names and folders first, then ask one overwrite question that covers everything it writes.

Today BtnSaveClick builds the .pr2 name with ProjectFileName. It recounts, calls SaveCurrentSet, and asks "File already exists, overwrite？" only when std::filesystem::exists(file) is true. A project save also writes a folder beside the file that holds the filters, tickets and random-lines copies, and none of those are checked. The exists test also misses files that differ only in letter case. SaveProjectFiles does call RequireFolderOfItsOwn, but only after the question has been asked. I want the refusals to come before anything is asked: RequireNameThatFits on the file, and RequireFolderOfItsOwn on ProjectFolderOf(file).

For the question itself I build the written list from ProjectFolderPaths(file), with the .pr2 file put in front. FirstExistingInAnyCase then decides whether to ask, once, for the whole set. This matches what the filter-set save now gets through ChooseSaveTarget. I keep the dialog here because the name is chosen earlier in this handler, and the existing "File already exists, overwrite？" text stays as it is. Both checks sit inside the existing try, so a refusal is probably reported there. A test should pin down three cases: a differently-cased existing project folder triggers the question, an over-long name is refused before any prompt, and saving into Data or a lottery folder is refused up front.